Pressing F6 twice should take the window to full screen and back to the size it had before. Today the window comes back at the full-screen size instead, because the remembered size has been overwritten while full screen. The windowed size should survive the round trip, starting from the size configured in the settings file.

Right now flipFullscreen passes settings.width and settings.height to glfwSetWindowMonitor in both directions. The window-size callback rewrites those two fields, so once the window is full screen they hold the monitor's size. Going back to windowed mode then restores that size. I will keep a separate windowedWidth and windowedHeight in Settings. In this loader, after the keys are read and keepClipPlanesInOrder runs, I seed them from the configured width and height, so the first F6 that leaves full screen restores the configured size. The input code then updates them just before each switch to full screen. It must skip that update when the window is already on a monitor, or when the size is zero because the window is minimised. I am also moving wholeReal out of the anonymous namespace and declaring it in the header, so other code, probably the parsing of another setting, can reuse the same whole-text number check.

A test should set a small windowed size, such as 320 by 240, and press F6 once. It then waits until the callback reports a different width. A second F6 should bring both the real window and settings back to 320 by 240.